When a keyboard connects, the layer editor builds its keyboard drawing ahead of time, but the keycap texts and the key picker's first page are still built only when the load finishes. That makes the load's end slow. Prepare both ahead as well, spread over event-loop turns, so the load's end only has to show them.

prepareKeyboard currently finds the connected keyboard's model and builds a hidden keyboard view for it. It then uses single-shot timers to run buildPreparedKeys in several turns until the keys are done. Nothing warms the keycap texts or the picker. So I change texts_ to the loaded-config texts source and ask it to draw ahead for the model. I make that call before the early return on prepared_ and preparedModel_, so the texts still get prepared when the view already exists. I also store the firmware's product code in preparedCode_ next to preparedModel_, because the picker needs it.

I have the picker start only in the final turn of buildPreparedKeys. Running it alongside the key building would merge the two into one long turn. The picker's prepareFor has to do its own work in turns, which is probably why newPickerKeyboardView gains a deferred Keys mode. I still need to check that preparedModel_ cannot go stale between turns. A test should check that the picker is prepared once, after the keys are done, and gets the right code and model.